The paint-tool code sits in the edit/core directory under the tess::edit namespace. The sprite model it draws on sits in gfx/core under tess::gfx. Neither name says what the code is for: the first holds the pixel-painting tools, and the second holds the tile-based sprite model. We want the painting tools, including the paint tools, painter, selection, swatches and palette, in a paint area and namespace. We want the sprite document, surface, overlay and grid types in a tiles area and namespace. Behaviour must not change. The value is that the layout tells readers where things belong.

Today the PaintTools header includes ColourSwatches, GenesisPalette, SelectionTool and SpritePainter through "edit/core/..." paths. It opens namespace tess::edit. It refers to the sprite model as gfx::SpriteDocument, gfx::SpriteSurface, gfx::SpriteOverlay and gfx::Pixel. The constructor, the private helpers (pixelAt, startGesture, finishGesture, show, pick, replaceColour, spray, fill, shapePlan) and the members preview_, pointer_ and pressedAt_ all use these qualified names. The whole problem is naming and placement. The tool selection, the spray constants kSprayDots and kSprayRadius, and the gesture handling all stay as they are.

The reorganisation is one project-wide rename. The painting pieces move to a "paint/" include root and namespace tess::paint, and the sprite model moves to "tiles/" and tess::tiles. In this header I change the four include paths, the namespace and its closing comment, and every gfx:: qualifier to tiles::. I could add a namespace alias so that gfx:: keeps working, or I could leave edit as the namespace with only new directories. Either way two names would exist for the same thing, and the old ones would linger. The point is for directory and namespace to agree, so I do a clean rename with no compatibility shims.

Other files have to move in the same step. PaintTools.cpp needs the new include of its own header and of PixelShapes. Its using declarations become tiles::Pixel, tiles::PixelRect and tiles::SpriteOverlay. The FillRegion helper in its anonymous namespace changes its references to tiles::SpriteDocument, tiles::kWhiteTile and tiles::ByteGrid. SpritePainter.h now includes paint/UndoHistory.h and tiles/SpriteDocument.h, tiles/SpriteOverlay.h and tiles/SpriteSurface.h, and its member and parameter types become tiles::. SelectionTool.h moves to tiles/Grid.h and tiles::PixelRect. The remaining headers and sources in both areas, and the build files that list them, probably need the same treatment. I still need to look at those and at any include-directory settings.

Edge cases are few but easy to miss. Unqualified uses inside tess::paint that used to resolve through tess::edit have to resolve the same way after the rename. The sibling types all move together, so they should. Anything outside this group that still says tess::edit or tess::gfx will fail to compile. That failure is useful, because it shows me every leftover reference. I also want the closing namespace comments updated so they don't mislead.

The existing PaintTools tests are the check here. They switch to using namespace tess::paint, to tess::tiles::ByteGrid, Pixel and PixelRect, and to tess::tiles::SpriteDocument and NullLoadTarget. They compare against tess::tiles::SpriteOverlay::kClear. Their expectations stay the same: the shape preview, the line and rectangle results, and the behaviour of the selection marquee. Those tests passing after only the renames is what shows behaviour did not change. No new test is needed.